The command-line tool compares every picture with every other one. It offers no way to mark some folders as a trusted reference collection, whose pictures need not be matched against each other. It also cannot ignore pairs that sit in the same folder. Users with a large curated archive get long runs and many pairs they already know about. Wanted: a repeatable `--reference <folder>` option that adds to the stored reference folders, and a `--skip-same-folder` switch. Both should leave those pairs out of the results. A reference path that is not a folder should fail loudly rather than silently protect nothing.

ParseCommandLine keeps a takesValue list of long options that accept a value, either inline or from the next argument, and then dispatches on the name. The settings side probably already knows about reference folders and same-folder skipping, since the loader appends to settings.referenceFolders and sets settings.skipSameFolder. The CLI just has no way to set them. So I add "--reference" to takesValue and append each value to a new CliOptions::references list, so the option can be given several times. I reject an empty value here with "--reference needs a folder". I add "--skip-same-folder" as a plain flag setting options.skipSameFolder.

I check only that the value is non-empty at parse time. Whether the path is an actual folder is a filesystem question, so it belongs to the settings layer beside LoadCliSettings. There a separate check reports "--reference: '…' is not a folder". Paths get made absolute there too, so they can be compared with picture paths. The exit status for a missing folder should probably be 2, like other usage errors, but I still need to confirm where that check gets called.

Both new options mean nothing to the `signature` and `cache` commands. Those already reject any stray option with fixed messages, so I extend both conditions with !options.references.isEmpty() || options.skipSameFolder, leaving the message text as it is. Tests should pin down that, on a small tree, --reference on a subfolder drops only the pairs inside it and reports the reduced pair count. They should check that --skip-same-folder drops pairs within each folder. A search for a protected picture should match only pictures outside the reference folder. A missing reference folder should give a one-line failure naming the path.